The simulator's entry point has grown into one long `main` that does everything at once. It builds the options and faults from the command line, prints help, blocks the signals, starts the simulator, and loops on `sigwait` until told to stop. This makes it hard to read and hard to extend with new options, and it differs from the tidier split other parts of the project are moving to.

Restructure it so argument handling, option application and the serve-until-signalled loop can each be read and changed on their own. Every existing option, default, help output, message and exit behaviour must stay exactly as it is today.

Today `main` holds the option values as loose locals: a `SimulatorOptions` with its port set to 5025, a `Faults`, and two booleans for dump-on-exit and verbose. It walks `argv` with a local `next` lambda that supplies option values, then handles every flag in one long if/else chain. `--help` or `-h` prints `kUsage` and returns 0, and anything unknown goes to `usageError`. After the loop it installs the verbose `onMessage` printer. It then blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 and starts the simulator. Finally it loops on `sigwait`, dumping on SIGUSR1 and breaking out on anything else. Parsing, setup and serving are all interleaved in one function.

The need is structural rather than a bug. Adding an option means editing the middle of `main`, and the signal loop sits beside unrelated setup. I want three pieces. The first is a small struct holding what the command line asks for: the options, the faults and the two flags. The second is a function that applies one recognised option and reports false when it doesn't know the name. The third is a parse function that owns the argv walk and the help handling. The wait loop moves into its own function that takes the simulator and the signal set.

The option handler needs the `next` lambda, which captures the loop index and argv. I'll pass it as a `std::function<std::string()>` reference so the handler stays independent of how values are pulled, and that means including `<functional>`. The alternative is keeping the chain inline in the parser. That would leave the parser doing both the walk and the meaning of each flag, and the point is to let the per-option mapping be read as a table of sorts. Returning a bool rather than calling `usageError` inside the handler keeps the "unknown option" message in one place, the parser.

Help is the awkward edge. `main` used to return 0 after printing usage, but the parser now returns the struct, so the natural choice is `std::exit(0)` right after printing `kUsage`. Static destructors still run and nothing has started yet, since the signals aren't blocked and there is no simulator, so the behaviour is the same. `usageError` is presumably already terminating, as the old code relied on it not returning, so that path is unchanged. The verbose callback must still be installed after the whole command line is read, so it goes at the end of the parser, keyed on the parsed flag. The default port 5025 is set before parsing so `--port` still overrides it.

The signal loop keeps its semantics. Failures from `sigwait` are retried, SIGUSR1 dumps and continues, and any other received signal returns so `main` can stop the simulator and optionally dump. Blocking the mask still has to happen in `main` before `Simulator` is constructed and started, so the serving threads inherit it. That ordering is the one thing I must not move into the parser. Everything else in `main` just reads fields from the const struct.

A test should pin the defaults (port 5025, no pty, no dump), each flag reaching the right field, `--memory` accepting only 8 or 32 and scaling by 2^20, and the 65535 cap on the port. It should also check that an unknown option still produces "unknown option" and that `--help` exits 0 with the usage text. Signal handling is best checked by sending SIGUSR1 and then SIGTERM to a running process and confirming one dump and a clean stop.